The pass-lock timer decides whether another program is saving by querying the folder's write state fact by fact. Those per-fact queries are going away in favour of one status. The timer should reach the same verdict from that status, matching the settings page's wording.

Today PassLockTimer_Timer builds a temporary FolderWriteLock, and if it is not held, checks changeRecordUnread and changeRecordKept. If neither holds, it returns and leaves the lock due for the next minute. Each of those helpers re-reads folderWriteStatus separately. They are leaving the FolderWrite header, and the settings text now reads the status once, through its Why. So I want one question from the settings view, AnotherProgramSaving, that says whether the refusal is OtherProgram. That drops this file's FolderWrite include.

The helper must still take the lock, as the temporary lock did, or the status would describe an older taking. I still need to check that it does. A refusal for a record that is unread, or that is kept after a failed completion, must not count as another program saving. In that case the lock is tried and its failure told, as the comment says. A test should pin three cases: a held lock proceeds, another program's write returns early, and an unreadable or kept record goes on to engage.